The simulated camera pictures are flat and clean, so the encoder compresses them unrealistically well. Streams and stores come out smaller and easier than real footage. I want optional per-frame luma noise, configurable per video setting. Generated stores must stay byte-for-byte reproducible.

Right now ScenePainter fills the background, draws the moving bar and stamps the caption text. Every pixel that isn't the bar or the text is identical from frame to frame. The encoder therefore barely spends any bits. I'll give the constructor a defaulted grain amplitude so existing callers keep compiling. Noise goes on after the bar is painted but before the caption. That leaves the text crisp, and probably the timestamp stays readable for whoever checks it. A call to std::rand or a time-seeded engine would break reproducibility. So I'll seed a small xorshift from the frame number, mixed by a golden-ratio multiply plus one, which keeps the state from being zero for frame number zero. The offset spans −grain to +grain and is clamped to the video range of 16 to 235. A grain of 0 skips the pass entirely.

encodePictures has to pass video.grain through. VideoSettings probably needs that field, and whatever parses the config needs it too. A test should pin down four things. A grainy picture differs from a clean one. Two painters given the same frame number agree. A different frame number gives different noise. Luma stays within 16 to 235.